The regression tests give wrong results when the design matrix has more columns than independent parameters, for example when a column depends linearly on the others. REGTEST and PARAMTEST always take the number of parameters from the column range, so the residual variance, adjusted R², F statistic, scaled covariance and Student p-values all use too few degrees of freedom. Callers who know the real rank of the fit need a way to pass the number of estimated parameters to both routines. When that count is 0, or larger than the column count, both routines should keep using the column count as they do today.

Today REGTEST takes the parameter count from lb and ub, so with lb 0 and ub 2 it assumes three parameters. It computes residual variance as SSE/(n−p), adjusted R² as 1−(n−1)/(n−p)·(1−R²), and F as SSR/(p−1)/VR, and it scales the variance matrix v by VR. PARAMTEST probably derives nu = n−p the same way for PSTUDENT. That is right only when every column is an independent parameter. If one column depends on the others, as after a fit that drops a redundant regressor or a rank-deficient least squares solve, p is too large. Then n−p is too small, VR is inflated, and every downstream statistic is off.

I will add a trailing argument for the number of estimated parameters to both REGTEST and PARAMTEST. When it is positive and no larger than the column count, it replaces the column count in every degrees-of-freedom formula. When it is 0 or larger than the column count, the column count stays, so existing results do not change. Recomputing the rank inside these routines would be an option, but the caller already knows it from the solver, and a numeric rank test here would bring its own tolerance problems. Callers of both functions elsewhere need a look. If the argument gets a default of 0 they compile unchanged, and any fit routine that knows its rank should start passing it.

For the test I want a small exact case: y = 1, 3, 5.5, 6 fitted as 1.25, 3, 4.75, 6.5, so SSE = 0.875, SST = 16.1875 and SSR = 15.3125. With rank 2, VR should be 0.4375, F should be 35, v[2][2] should equal VR, and PARAMTEST's p-value should use nu = 2. With 0 and with 4, everything should fall back to three parameters and nu = 1. R² should not depend on the count at all.